Under a non-UTF-8 locale such as fr_FR.ISO-8859-1, the date command's DATE words and --plus/--minus amounts arrive in the locale's own byte encoding. The parsing checks expect UTF-8, as the window's do. A grouping byte like 0xA0 therefore never matches the locale's digit grouping symbol, and valid input is rejected. Command-line text should be read the same as text typed in the window.

Today ReadDateInput joins options.dateWords, trims blanks, and hands the raw bytes straight to the checks. FillAmounts likewise gets the --plus or --minus string unchanged. DigitGroupingSymbol() and DecimalSymbol() already report their symbols in UTF-8, so under fr_FR.ISO-8859-1 the typed 0xA0 never matches "\u00A0". The fix is to convert argument text to UTF-8 before any check. I am declaring a function for this in the locale header, next to the symbol functions that share its character-set knowledge.

ASCII and well-formed UTF-8 must pass through untouched. Only runs of other bytes get decoded in the locale's character set, so a UTF-8 locale behaves exactly as before. Bytes the character set cannot decode are kept as they are, not dropped or replaced, so nothing the user typed vanishes silently. Both call sites in ReadDateInput need the conversion. Tests should pin down that 0xA0 under ISO-8859-1 becomes "\u00A0", that ASCII and valid UTF-8 are unchanged, and that undecodable bytes survive.